The ABT fuzz harness checks only the path that runs the CFO parser and then ABTFormat::Read. The one-pass reader, ABTFormat::ReadLaidOut, never gets fuzzed against it. When that reader accepts a text, it has to produce the same vertices, materials, nodes, chunks and short-record flag that the full path produces from the same document. Nothing checks this today, so the two readers can drift apart unnoticed. I want the fuzzer to fail whenever they disagree on any input the one-pass reader takes.

Right now the harness turns the bytes into a string and parses it with CfoDocument. If parsing fails it returns early. Otherwise it reads the document into an ABTFileData, assembles the tree with a limit of 96 and walks it from a few camera positions. ReadLaidOut is never called, so any text it wrongly accepts or misreads is never caught.

I build the text once and run ReadLaidOut on it first, passing nullptr as the last argument. After that I parse as before, but I no longer return at once on a parse failure. I compare first and only then return. The comparison has to run even when the CFO parse fails: if the fast reader accepts a text the parser rejects, the file stays empty, so a non-empty fast result differs from it and traps. For the record vectors I compare raw bytes with memcmp, guarding against empty vectors, and I compare materials and shortRecords with ==. A byte compare avoids needing operator== on the record structs and treats float fields, NaN included, as identical bits. Padding in those structs could give false traps, so the record layouts probably need a check for padding. A mismatch calls __builtin_trap so libFuzzer reports it.

RecordText has to change too. It rejected every backslash, even inside quotes, where the CFO pass apparently keeps the enclosed text as it is. It should reject only backslashes outside quotes. The comment needs the same fix. Useful seed inputs would be quoted names that contain a backslash, and texts the parser rejects that the fast reader might still accept.